When a run ends in the program's own console window, the folder line names the results folder exactly as it was given. A relative folder is therefore shown relative, which tells the user little about where the results are. The folder should always be shown as a full path, with "no folder" meaning the working directory. Comparing output folders for data files should also not abort with an exception when a path cannot be made absolute. Finally, the interactive entry point and the run of a named data file share the name `talvero4a_gr`, and the second should get a name that says what it does.

Today `end_on_own_window` passes `folder` straight to `command_line::folder_line`, so the user sees whatever path the caller had. Only the page it opens goes through `fs::absolute`, with an error code. The interactive `talvero4a_gr()` works around this by passing `std::filesystem::current_path()`. I would rather resolve the folder once inside `end_on_own_window`. An empty folder means the working directory, through `fs::current_path(error)`; anything else goes through `fs::absolute(folder, error)`. I then use that one path for both the folder line and the page. The interactive caller can then pass `{}`, and the header comment has to say that the folder is shown as a full path and that empty means the working directory. In `run_data_files`, the `same_folder` lambda calls the throwing overload of `fs::absolute`. I switch it to the `error_code` overloads so the comparison does not throw. If resolving fails, `fs::absolute` probably yields an empty path, so two failed paths may compare as the same folder. That case deserves a look.

The overload of `talvero4a_gr` that takes a data file becomes `run_named_data_file`, and `run_in_folder` calls it by that name. Tests should pin down three things. A relative folder must come out in the folder line as an absolute path. An empty folder must name the working directory. The page must be opened from that same resolved folder.